The simulator's random "erase runs on" fault only fires when a sector erase's final cycle writes 30 to both chips. A real erase aimed at the lower chip, or one carrying other data for the upper chip, never gets it. It should fire on any genuine sector erase, so host code is tested against a chip that is still busy erasing.

Today `IsSectorErase` accepts only a 20-character "0220" line whose last eight characters are exactly "00300030". It ignores the address entirely. The last cycle of an erase of sector 3, such as 7FE10000 with data 000C0030, is therefore never picked as a candidate for the run-on. Meanwhile any write of 00300030 is picked, even one that is not at a sector start. I'll match on what actually defines the final cycle: the lower chip's byte is 30, and the address sits on a 16 KB (0x4000) boundary. The line arrives as text, and `std::stoul` throws on non-hex input. So I first check that every character is an uppercase hex digit, and only then parse the eight address characters.

A looser text match can still pick lines that start no erase. So in `Handle` I'll apply the run-on's busy period only when `FlashWrite` reports that an erase really began. That flag is reset for each command. The test should run an erase-then-program sequence across seeds. Where the fault struck, the word should read back FFFFFFFF and count as one program while erasing. Where it did not, the word should read back 12345678. Both outcomes must occur.